Saving a file sometimes fails with "Unable to write to …" when another process has the existing file open at that moment. This happens, for example, when the desktop is loading the wallpaper that was just set, or when config.ini is being read through the private-profile API. A short-lived reader should not make the save fail. The write should go through once the reader lets go.

WriteFileReplacing writes to a temporary file, optionally flushes it, closes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING (and MOVEFILE_WRITE_THROUGH when durable). It tries the move exactly once. If another process holds the target open without delete sharing, the move fails, the temporary file is deleted, and WriteError is thrown. These readers usually hold the file for only a moment, so the failure is a transient race, not a real error.

I'll retry the move, but only when the error is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Any other error still fails at once. The retries sleep 20 ms between attempts and stop after about 500 ms, measured with GetTickCount. The unsigned subtraction stays correct if the tick count wraps. I'm keeping the time limit so a reader that never lets go can't hang the caller. Access-denied is included because replacing a file that is open often reports that code, but it also covers real permission problems. Those now cost up to half a second before failing, which is acceptable. I'll compute SystemPath(path) once, outside the loop. A test should hold the target open without delete sharing, release it within the window, and check that the write succeeds. It should also check that a handle held past the window still throws and leaves no temporary file behind.